Module name helpers treat '\' and ':' as folder separators. On Linux those characters can be part of a file name. So a module called "a\b.exe" or "x:notepad.exe" gets the wrong base name, and so does anything found under such a path. Paths should follow this system's rules: only '/' separates folders, and '\' and ':' belong to the name. A Windows-form path that a user types should still work, but it should be converted where it is typed. No other code should guess at it.

Today LastPathPart cuts after the last '\' or '/'. When neither is present it cuts after a drive colon, so "C:notepad.exe" gives "notepad.exe", while "a/b\c" gives "c" from the separator rule. The module base name is built on that, so it cuts at the first dot only after that split. Its tests pin this Windows reading with cases like "C:\Windows\System32\shell32.dll" and "C:\x\.hidden.dll". The path header's own isFolderSeparator accepts both slashes as well. For Linux names this is wrong: a file really named "a\b.exe" loses its "a\" prefix.

I am limiting separators to '/'. The other option would be to keep guessing, but a guess cannot tell a real backslash in a name from a Windows separator. The one place where Windows form is legitimate is text the user types. That case gets a single conversion step in the file-queries code, which converts '\' to '/' only when the path as typed names nothing that exists. With that in place, LastPathPart becomes "after the last slash". The drive-colon rule goes away entirely, so "C:notepad.exe" stays whole and "/m/x:y\z" gives "x:y\z".

Tests need to pin the edge cases. A name that starts with a dot still yields an empty base name. "archive.tar.dll" still gives "archive". "dir.v2/file" must not cut at the folder's dot. A trailing slash gives the empty string. Plain names pass through unchanged. The new cases are "x:notepad.exe" giving "x:notepad" and "dir/a\b.exe" giving "a\b". The path helper tests and the resource tree label tests should switch their Windows inputs to Linux paths in the same spirit. The test name should say it splits after the last slash.